When a sheet is renamed and its contents are rewritten entirely, the workbook diff reports it as one sheet removed and another added, even when the saving program kept the sheet's id. Today a shared sheet id only pairs sheets that hold no cells. Users see a deletion and an addition where there was one sheet, and lose the cell-level edits. The id should pair sheets that neither names nor contents paired. The exception is a workbook whose ids evidently follow positions rather than sheets, because there an id names a slot and not a sheet.

Right now pair_sheets pairs sheets in stages. It pairs by identity (name and kind), then by content among the leftovers, then calls pair_empty_by_id, then pair_remaining. pair_empty_by_id walks the old id map and pairs an unmatched old sheet with the unmatched new sheet under the same key. It skips the pair whenever either side has a nonzero cell_count. So a sheet renamed and rewritten whole, with its id kept, never pairs. The same goes for an empty sheet that was filled and renamed. Both come out as "- old" and "+ new".

The rule was strict for a reason. Some programs number ids by position, so a deleted or moved sheet hands its id to another sheet. If ids are trusted blindly there, two unrelated sheets in the same slot get paired as a rename. I want to keep that protection but apply it only when the workbook actually shows that behaviour. The pairs already made by name and content are the evidence. For each pair where both sides exist, I look up the old sheet's id on the new side. If some sheet holds that id and it is not the old sheet's partner, the id was handed over. I check the same thing from the new side. If nothing was handed over in either direction, ids follow their sheets and a shared id can pair sheets with cells. If any id was handed over, I fall back to the old rule: only sheets with no cells pair by id, because they have no content to tell by. I'll put this check in a helper, ids_follow_sheets, computed once before the loop. I'll rename the stage to pair_by_id, since it no longer concerns only empty sheets.

I considered two alternatives. Dropping the cell check outright breaks the position-numbered case. Requiring some minimum likeness before an id pair is accepted fails too: the content stage has already said the contents don't agree, so a threshold there would just repeat that judgement. The handover test uses facts the earlier stages already established, so it costs nothing extra.

Edge cases. A sheet without an id, and a pair with a null side, can't show a handover. Ids are keyed by id and kind, so the lookup has to use both. A content-told rename whose id went to another sheet counts as a handover, which covers the "ids handed on by a rename" scenario. If two sheets swap ids, nothing new should pair by id, and the contents-outweigh-ids cases still hold because content pairing runs first. An id carried by several sheets of one workbook should still pair nothing; I assume the id maps already exclude those, but that needs a look. Doc comments need updating: the module overview and the PairedBy::Id comment.

Tests should cover four things. First, a renamed and rewritten sheet under its kept id now pairs and reports cell edits. Second, a formerly empty sheet that was filled and renamed pairs and reports rows and columns added. Third, with two sheets moved and their ids swapped, the differing third sheet stays as removal plus addition. Fourth, in that same swapped setup, empty sheets still pair by id. I'll also add a handover caused by a content rename and check that it blocks id pairing of sheets with cells.